When several styles share the same name, the lists that show them cannot tell them apart. Examples are two "ROCK1" styles, or the same name in different case. This happens in the song window's list of available and linked styles and in the style column of the songs grid. A user who links a song to a style, or reads which style a song uses, cannot see which of the identically named styles it is. Each style should be shown with its name plus its number, and with its description and family where those exist.

Today the style store lists style names with `namesLike`. It runs one of two queries, the full list when the pattern is "%" and a bound LIKE filter otherwise. It returns `StyleName` pairs of StyleProg and StyleName1, in name order. That is all the song-links window gets, so it has nothing to tell same-named styles apart. The songs grid has only the name that comes with each grid row.

I plan to widen both name queries to also select StyleDesc and StyleFamily. They will return a richer label record, and `namesLike` becomes `labelsLike`. The pattern handling stays as it is: "%" uses the unfiltered query and any other pattern is bound as a parameter. I could add a second query per style or a separate lookup by number. But the data sits in the same row I am already reading, so extending the select costs nothing. For the songs grid I need a different set, the styles songs actually link to. I plan to add `linkedLabels`, which selects the same four columns for every StyleProg present in KORFSonSty. The controller can then build a map once per refill instead of querying per row. Both methods read rows the same way, so a shared `labelsOf` helper walks the cursor and builds the records. That avoids duplicating the loop.

There are a few edge cases. The description and family may carry blanks, or be a single blank, and the formatted text should trim them and leave out empty parts. That formatting belongs in a separate label helper, not in the store. In the links window, a style that is linked but filtered out of the available list won't be in the `labelsLike` result. The controller has to fetch that style on its own, probably via the existing lookup without blocks. Grid rows with no style (StyleProg 0) should show just the name.

Callers of `namesLike` must move to the new name and type, and the header comment should describe the new method. Tests should pin the exact text for a style with description and family, one with only a family, and one with neither. They should also check that a linked style hidden by the filter still gets its details, and that two same-named styles come out distinct.